Every boot copies all of the build's programs and drivers into the root again. A copy cut short leaves a broken file behind. The root's folder can end up open to other users, and a link in it gets written through. Boots should install only what is missing or changed, and copy whole files or nothing. The root should belong to its user alone.

Today prepare_root creates whatever is missing, then copies every program of the image's manifest into fs/Windows on every boot. That wastes work. It also writes straight at the target, so a full disk or a crash leaves half a file, and a link at the target is followed. I am splitting root creation into its own call, make_root. It creates the root with mode 0700, or takes over an existing one, and refuses with a reason when the path is not this user's folder. The caller locks the root between make_root and prepare_root. prepare_root then refuses a root whose own files are links. I am not using std::filesystem::copy_file because it writes in place.

Each copy goes to a uniquely named temporary file beside the target and is renamed over it, so two boots never share a temporary file. The copy takes the image's timestamps. A later boot treats a target as in place when it is a regular file with the same size and mtime. Only the hive is fsynced, because a truncated hive would be read as an empty registry. Callers probably need updating to call make_root and lock first. Tests should check:
- a second boot rewrites nothing;
- a link at a target is replaced, not followed;
- a foreign root is refused;
- the mode is 0700;
- a failed copy leaves no stray file.